The blend graph set through SetBlendGraph is used straight from the source graph, so a later fill, screen copy or upload into that graph silently changes the blend in effect. The blend should work from its own copy of the pixels, and that copy must be able to tell when the source's pixels have changed since it was taken. Each kind of write into a graph's pixels therefore has to be recorded.

SetBlendGraph now takes a separate blend image of the graph, and it passes in the previous one so it can be reused. That reuse is only correct if the source's pixels have not changed. I am adding a writeCount to GraphTextureInfo, and every write into a graph's pixels must raise it. In this file, CopyScreenRectToGraph writes into the destination graph on both the software path and the texture path, so I raise the count once after the bounds checks and before the split. ColorFillGraph fills the memory image in software mode, so it counts there. On the device path it only fills draw targets. Any other textured graph returns 0 untouched and must not count, so the increment goes after the IsDrawTargetGraph check. A failed device check returns -1 before the count is raised.

Per the header comment, drawing into a draw target does not count. So I leave the draw paths alone, and those still need a look. Uploads elsewhere need the same increment. Callers now use a fill without an accumulate argument, so I add a five-argument ColorFillGraph overload that passes 0. A test should check three things: a fill or screen copy into the blend source changes the blend, a fill into a non-target textured graph leaves the count unchanged, and out-of-bounds copies do not count.